The overlay builder for the scene preview carries its own private little vector maths for ScenePoint: add, scale and cross helpers in an anonymous namespace. Every arrow, start marker and displacement line is written as nested calls like add(base, add(scale(up, size), scale(side, size))). These are hard to read and easy to get wrong. The same helpers probably exist, or are about to, in other places that work with scene points. Use the shared ScenePoint vector operations here too, so the geometry reads as plain arithmetic. The overlay it draws must stay exactly the same.

Right now this file defines add, scale and cross as free functions on ScenePoint (aliased P) in its anonymous namespace. normalised uses scale, and arrow, startMarker and the displacement branch of buildOverlay build their points by nesting those calls. The maths is simple, but the nesting hides it. The four base corners in startMarker are the worst case: each corner is three levels of add and scale, which makes a sign error between up and side hard to spot.

I want to include the shared scene vector header, which should provide operator+ and operator* (point times float) plus a cross for ScenePoint. Then I delete the local add, scale and cross. normalised and startDirection-style helpers stay local for now, since only the three trivial ones clearly duplicate generic vector operations. I could instead keep the local helpers and just rewrite them as operators inside this file. That would still leave every consumer of ScenePoint with its own copy, and a file-local operator on a type from another namespace is awkward for overload lookup. The header needs checking: it must declare operator+, operator* with the float on the right, and cross in a namespace that argument-dependent lookup finds for ScenePoint. The arrow code still calls cross unqualified, so that has to resolve to the header's version, or it won't compile.

The rewrite has to keep the same arithmetic. scale(d, -head) becomes d * -head. scale(s, head * 0.5f) becomes s * (head * 0.5f), and the brackets matter for readability only, since multiplying by a scalar is associative up to rounding. The bigger question is order of addition. The old to + (d*-head + s*0.5head) groups differently from the new left-to-right (to + d*-head) + s*0.5head, so the last bit of a float can differ. For overlay vertices that doesn't matter, but a test comparing exact floats could notice. The initializer list {side, side * -1, up, up * -1} still yields the four fins in the same order. The from != to check in buildOverlay stays as it is, and it relies on ScenePoint already having operator!=.

Nothing else in this file should need changing. Any other file with its own add or scale helpers can move over later. I'll also confirm that the header's operator* doesn't clash with a component-wise point-times-point overload, because side * -1 passes an int and has to pick the scalar version.

A test should build the overlay for a scene with a known start position, rotation and a layer with a displacement. It should assert that the start marker's four base corners, the tip line and the arrowhead vertices come out at the expected coordinates within a small tolerance. That pins the sign of each side and up term that was easy to flip while converting.